The disassembler-versus-CPU opcode test has two weaknesses. When a parameterized case fails, the output identifies the table only by an opaque dump of the parameter instead of its readable name, such as "DDCB". Also, the expected destination for JP (HL), JP (IX) and JP (IY) is chosen from the table's prefix rather than from the instruction actually decoded. Failure reports should be readable, and the expectation should follow the decoded instruction. The table list should also be laid out one entry per line.

The test runs every opcode once per entry in kTables, and each entry is a name plus the prefix bytes placed before the opcode. gtest has no printer for the Table struct, so a failing case is labelled by a dump of the parameter, not by "Main", "CB", "DDCB" and so on. I will define a PrintTo overload for Table that writes only table.name. That makes each failure point straight at the opcode table involved. While I am here, I will lay kTables out one entry per line. It reads better and is in line with the formatting tidy-up elsewhere, such as the Decoder constructor and the one-line switch cases.

For InstructionFlow::Jump without d.target, the code currently picks 0xA000 or 0xB000 by comparing the whole table.prefix with exactly {0xDD} or {0xFD}, and falls back to 0x9000. Those are the values the pairs hold (IX 0xA000, IY 0xB000, HL 0x9000, matching the expression environment's names). The trouble is that the check is tied to the table and not to what was decoded. I will key it on d.bytes[0] instead, so the first byte of the decoded instruction decides whether IX, IY or HL is the register jumped through. That keeps the expectation correct even if a prefix and the opcode combine differently from what the table assumes. Cases such as stacked DD/FD prefixes probably need a look. The test should still pin down that every JP through a register lands where the CPU actually goes.